The application's user-facing text is fixed in English, and there is no way to pick another language. Users want a language choice under the Settings menu, remembered between sessions. Messages, menu captions and file filters across the app then need to be translatable.

Today many strings are built with QStringLiteral: the "MDB files (*.mdb)" filter in DatabaseMenu is a constant, the restore and backup messages are literals, UndoHistory builds "&Undo" and "&Redo" as literals, and SideBarArea's notes tooltip is one too. None of them reach a translator. So I'm wrapping them in tr() or QCoreApplication::translate with a "SideBarArea" context. Where a message was concatenated, as in "The database was restored from selected source. " plus the note, I'm using a %1 placeholder so a translator can move the note. The filter becomes a function because a namespace-scope constant would be built once, before any language is chosen.

For the choice itself, a LanguageMenu area fits the existing per-menu pattern in TfmMain::buildMenus. It gets the storage to persist the setting, the prompts to tell the user, and the Settings1 menu to hang its entries on. I'm adding a languageMenu() accessor and an owned member on the window. How a language gets applied, whether on the spot or after a restart, still needs a look. A test should check that the chosen language is saved in storage and that the menu entries appear under Settings.